On the roster screen, when member 1 has two registrations and the user opens the dues help dialog and picks the other registration with Down then Enter, the calendar windows should follow that chosen registration (1, 3). Today this path has no test coverage.

The test TheCalendarWindowsFollowTheRegistrationShown runs a table of actions. Each entry drives the form in some way and states which registration the calendar windows should show afterwards. The entries cover the old-save button and typing over a number without Enter. None covers choosing a registration from the HelpKaiinKaihi_frm popup, which is probably the most common way a user lands on a second registration. I add one entry. It creates a second registration for member 1 (number 3, dated 2006-04-01) and marks some months paid with dues::UpdateDueNyukinMonths so the popup has something to list. It then queues a script step that presses Down and Return in the dialog's tBox and shows the form for "1".

Driving the real dialog through script.then, rather than setting the registration directly, checks the whole path: selection, return value, and calendar refresh. Both expected registrations are Reg{1, 3}. If the calendars stay on the first registration, the production code needs a fix too, and that fix still needs a look.